The Hann window used when measuring SST bands is cached in a single function-level static that every run shares. When several runs measure at once, or at different band lengths, one run can resize or rewrite the window while another is still reading it. Each run should have its own window so measurements stay correct and independent.

Today HannWindow(length) keeps one static vector. If its size differs from the requested length, it resizes the vector and refills it with 0.5 − 0.5·cos(2πn/length), then returns a reference. SimSstRun::Measure holds that reference for the whole band loop. If a second SimSstRun, perhaps on another thread, calls in with a different length, the vector is reallocated and refilled under the first caller. That is a data race and a dangling reference. Even on one thread it rebuilds the window whenever runs alternate between lengths.

I want the cache to live on the run as a member, hann_, with the same rebuild-on-length-change logic inside Measure. That keeps the cheap reuse across windows of the same length without any cross-run sharing. A mutex around the static would still leave callers holding a reference that someone else can reallocate. Computing the window fresh each call would drop the caching. The class header gains the member. A test should pin two runs with different band lengths, interleaved, each producing the same results it gives when run alone.